When the game is ended with Ctrl+C, SIGTERM or SIGHUP, it dies on the spot. It does not save settings, it does not leave the way the close button or the menu's Exit does, and it does not report the conventional 128-plus-signal exit status. A signal that asks the game to end should count as an ordinary request to leave, and the exit status should tell callers which signal it was.

Today the startup code calls start_library (which runs allegro_init under a widened timer slack) and then init_game, which opens the display, calls watch_window_events and starts the gamepad. Nothing there takes over SIGINT, SIGTERM or SIGHUP. The only quit paths come from close_requested, which today reads only close_pressed, and from Esc. The library's init probably installs its own handlers for some signals. So my handlers have to go in at the very end of init_game, after everything that might install one, or they get overwritten. Signals that were ignored when the process started, as under nohup, should stay ignored. That is why I record the ignored set at the top of start_library, before allegro_init can change any of it.

The handler only records which signal arrived. close_requested also returns true once a signal has been received, and clear_window_events resets it, so the existing exit paths run unchanged and leave's settings save still happens. Every exit site passes its status through leaving_status so that a received signal becomes 128 plus its number. That covers the title menu, the press-space screen and the replay return in main. I am also adding a display-loss watch here, which needs its own look. A test should send SIGTERM while the menu is up and expect status 143, check that settings were saved, and check that SIGHUP stays ignored when started under nohup.